The runner tests check joined command lines in two separate tables. One test covers "&" chains and the exit code of the last command. A second test, written almost the same way, covers "&&" and "||". Please merge them into one table-driven test whose name says what it checks: each operator decides what runs, and the last command that actually runs gives the exit code.

Right now CommandRunnerTest has two tests that are nearly the same. CommandsJoinedWithAmpersandRunInOrderAndTheLastGivesTheExitCode and AndAndOrRunTheRightSideOnlyAfterASuccessOrAFailure each declare the same Case struct, with a line, a CommandResult and an expected record string. Each also has the same loop: a SCOPED_TRACE on the line, then ClearRecord, then checks on Run's result and on Record(). Keeping two copies of that setup adds nothing, and the split hides that all these operators follow one rule.

I'll append the "&&"/"||" cases to the first table, after the single-command cases such as "adb exit=7" and the signal ones, with a short comment saying that "&&" runs the right side only after a success and "||" only after a failure. Then I can delete the second struct, the second loop and the second TEST_F. The old name only talks about ampersands and "the last" command, which is wrong once skipped commands are involved. So I'll rename the test to JoinedCommandsRunAsTheirOperatorsSayAndTheLastOneRunGivesTheExitCode. The important point is that "cmd /c adb reboot||fastboot reboot" returns adb's 0 and never records fastboot. The per-case SCOPED_TRACE still says which line failed, so merging costs nothing when a case breaks. No runner code changes.